The Cu50 curve uses the straight line 50 (1 + 0.00428 t). The copper RTD table is a cubic, so resistances and temperatures drift off the table away from 0 °C. Cu50 conversions and sensitivity should follow the cubic table across -50..150 °C. Display and inversion should agree with it.

Right now the header declares Cu50 as linear. cu50Ohms is 50 (1 + alpha t), cu50Celsius inverts that line, and cu50OhmsPerKelvin takes no argument because the slope is constant. The real copper table has W100 = 1.4280 and is a cubic with A = 4.28899e-3, B = -2.133e-7 and C = 1.233e-9. A single alpha cannot match it at both ends of -50..150. So I am changing the resistance function to the cubic. The inverse becomes a monotonic solve inside the range, the same as the other curves. The derivative now depends on temperature, which means cu50OhmsPerKelvin needs a celsius parameter.

That signature change breaks existing callers. The sensitivity switch has to pass celsius. The tables wrapper also computed cu50Celsius from cu50OhmsPerKelvin() as a constant. It should use metrology's range-checked inverse first. Outside the table it should Newton-iterate from the linear guess, because the cubic rises everywhere. The header comments in both files must say cubic. A test should pin table rows: 39.24 Ω at -50, 50 at 0, 71.40 at 100 and 82.13 at 150. It should also check that the inverse gives the temperatures back.